Parts of the source do not match the formatter style the rest of the project uses. The forceable-operations macro list in the design header is wrapped by hand, and the namespace-closing comments have one space before the `//` instead of two. Other files also have long calls and lists laid out by hand. The code should read as though the project's formatter had run on it. That way later formatting checks pass and real changes are not buried in whitespace noise.

Right now NODEWICK_FORCEABLE_OPERATIONS packs its X(...) entries into hand-balanced rows, with the backslashes not all in one column: the fourth row runs past the others. The file ends with `} // namespace nodewick::design` using a single space. Neither layout matches the column limit or comment spacing the formatter applies. The same drift shows up elsewhere: the Op enum and kOps table, the Filled lambdas in the export shim, the TOpenDesign declaration in the Dbx interface, and the PadWriter initializer list. Each of those needs reformatting too.

I am reformatting mechanically instead of tidying the macro by hand, because a hand layout would just drift again the next time the formatter runs. The formatter treats the macro body as a continuing expression, so it ends up with a staircase of indented rows after TOpenDesign, and the backslashes move to a wider column. That looks a little odd, but it keeps the file stable under the tool. What matters is that the X list stays the same entries in the same order. Operation's enumerators and any name table expanded from this macro depend on that order, so I check that no entry is dropped or duplicated while the lines move. Behaviour should not change. A build plus the existing tests should show identical output, and running the formatter in check mode afterward should report nothing.